Headless builds and tests still link the SDL presenter and application just to build the platform. They end up carrying a windowing backend they never use. The windowed platform should be built where the program chooses its window backend, so the shared platform code stays free of SDL.

Right now this file holds both MakeSdlPlatform and MakeHeadlessPlatform. MakeSdlPlatform pulls in application_sdl.h and presenter_sdl.h and wires up SystemClock, SdlApplication, SdlPresenter, SdlMessageBox and ClassicDisplayModes. Because of that, anything that uses the headless platform also takes in the SDL headers. The program's RunShow does its own headless-or-SDL choice, for the platform and again for the audio facility. So the backend choice is spread across two places. I'm moving the SDL construction out of here and leaving only MakeHeadlessPlatform. RunShow then calls one program-level platform factory and one audio factory that take Options.Headless. I'm not adding build switches inside this file, because that would keep SDL includes in shared code.

The windowed factory still needs the same parts as before. The message box gets a pointer to the presenter before the presenter is moved into Screen, and the display modes get a reference to it. The header declaration of MakeSdlPlatform probably has to go or move too. A test should confirm that the headless platform still builds and runs frames without linking SDL.